In the document taxes dialog, the tax grid is too short for its contents, so rows probably show clipped at the bottom. It should show whole rows and be the same height as the tax grid in the account taxes dialog, so both dialogs look and read the same.

frmDocTaxes builds its grid with createTaxGrid(150, 960, 9450, 1455). The values are probably in twips. A height of 1455 likely does not fit the header plus a whole number of rows, which leaves a partial row at the bottom. I could change the row height inside createTaxGrid, but that helper is shared and would move every caller. Setting the grid height per dialog keeps the fix local. So I am raising this grid's height to 1560, the value the account taxes dialog is moving to as well, which keeps the two grids consistent.

The grid can only grow downward here, because the top at 960 already sits just below the buttons that end at 855. The new bottom is 2520. That still clears lblTotalTax at 2760 and lblTotal at 2805, so nothing else has to move. In frmAcctTaxes the grid grows upward instead: its top moves from 2880 to 2775, and its bottom stays at 4335, just above the total row. A check should confirm that full rows show without clipping and that the grid does not overlap the total labels in either dialog.